Sharpening a large picture is slow. It runs on one thread, row after row, so it uses only one core. I want large pictures sharpened faster, using several cores, with the result unchanged to the last byte. That includes the case where the adjustment writes back into the picture it reads from. The pictures people open keep getting bigger, and sharpening is the adjustment they wait on. A faster result that differs at some row boundary would be worse than the slow one, so the output must stay exactly the same.

Today `Sharpen` walks the rows from top to bottom. It keeps five rows in a ring, each toned and blurred across by the binomial 1 4 6 4 1 kernel, centred on the row being written, and rows beyond either edge repeat the edge row. Row y + 2 is read from the source before row y is written, and that ordering is the only reason the source may also be the target. When I split the picture into bands of rows on separate threads, that guarantee is gone. A band needs the two rows above and the two rows below it, taken from the original picture. When the adjustment works in place, a neighbouring band may already have overwritten those rows. So each band's boundary rows have to be captured before any thread starts writing, and small pictures should stay on the single-thread path.

The writes also have to stay within their own rows. I plan to store each grey as one 4-byte word, but the last pixel of a row must get only three bytes. Otherwise the spare byte would land on the first byte of the next row, which may belong to another band whose thread is writing it at the same moment.

The test has to catch a seam at any band boundary without depending on where the bands fall. I fill each row with a single grey from a simple generator, so every column of the picture is identical. A one-column picture of the same rows is far too small to split, so it gives the one-piece answer. The 700 by 500 picture, at 350000 pixels, is more than a band's worth, so it does get split. The test then checks the first, middle and last columns of every row against the one-column result, both with a separate target and in place. It uses a gamma of 1.5, normalisation and a sharpen amount of 2, so the tone table is not the identity.